Loading settings on a first run, before anything has been saved, creates the settings store on disk just to read it. Reading should have no side effects. When nothing is stored yet, every property should take its default and no file should be written.

StreamAtKey always opens the key with create set to true, whatever the direction. On a Load with nothing stored, that opens the key and probably leaves the hive file written. Opening with create false for Load is not enough, because StreamProperties needs an open key to read from, even if every value comes back as a default. So when the key does not exist, I build a throwaway in-memory hive (a THive with an empty path), open the path there with create, and stream from that. Every read then misses, and every property keeps its default.

This only works if an empty-path hive never touches disk. Refresh has to mark it loaded and skip the stamp check, and Commit has to drop its journal. The first-run test should assert that the hive file still does not exist after loading. Save still creates the key as before.